When the demo prints, it never says where the PDF was saved. When printing fails, it only says "Print error!" and gives no reason. Users should be able to see the saved file's path after a successful print and the component's description of a failure, without any change to the status window's layout.

Right now FormMain::zendrik1PrintComplete sets the status label to "Print Complete!" and stops the timer. The saved file is never mentioned. zendrik1PrintError takes no arguments, so the description the component could give is dropped, and only a bare "Print error!" box appears. FormStart does not handle PrintError at all. To fix this, the slot should take the code and the description and pass the description to MessageBox::show as informative text. On completion, FormMain should get the saved path from a shared helper using the Zendrik1 component and printerName_, and hand it to FormStatus. I'll show it as a tooltip on both Label1 and Frame1, because a new label would change the form's layout.

The header declaration has to change to match the new slot. FormStart should get the same error handling, and its completion box should show the path in its informative text. Tests should check that informativeText equals the component's description (for example "disk full"). They should also check that the tooltips on Label1 and Frame1 read "Saved as " followed by the native-separator path.